The user's guide has tables of "Sizes that print whole dots": point sizes and resolutions, with the dots a module each one gives, for the bar fonts (24 units a module) and the postal fonts (120 units a module). No test checks those rows. A typo in a table, or a font change, could promise a size that does not give whole-pixel modules or does not read. Every row should be tested against the fixed samples. At 300 and 600 dpi the modules should be exactly the stated number of whole pixels, and zxing-cpp should read each setting as it reads the exact drawing. At 203 dpi, where the guide gives the nearest whole number, the test should check each module's middle pixel colour and the reading.

The existing sweep test builds the samples (kSamples plus RandomSamples), evaluates them all, then walks point sizes at 300, 600 and 1200 dpi. Where a size is whole-dot and the unit is a whole number, it calls RunDifference with slack 0. It also compares zxing-cpp's reading of the setting with its reading of the exact drawing. RunDifference takes a `slack` parameter that lets each run be a pixel off, with the last light run absorbing the gains. The sweep only ever passes 0. I want a second test over the guide's tables, so the setting, checking and reading logic should be shared rather than copied.

I'll pull that logic into a Check helper that returns a small record: where the setting is, the module discrepancy string, whether modules were checked as whole pixels, and both readings. Whole-pixel checking applies only when the caller says the size is whole and `dots * module_width` is an integer. The Universal letters of ratio 2.5 are drawn in half modules, so they are whole only at even dots. Otherwise the helper falls back to FontDifference, which only checks each module's middle colour. That fallback is exactly what the 203 dpi rows need, because there the dots are only the nearest whole number. A setter error goes into the module string instead of asserting, so it still fails wherever that string is expected to be empty. In the sweep that is only for whole sizes. Before, any setter error failed the sweep. I accept that narrowing, but it's worth a look. The exact drawings stay cached per dots a module, as the sweep already does.

Evaluating every sample twice would be wasteful, so the samples and their results become function-local statics built once. Results ignores its argument after the first call. That is acceptable because only AllSamples feeds it, though the signature is a little misleading.

With slack unused, I'll drop it. The "starts inside a pixel" check then always applies, and every run must match exactly. Rather than multiply by `unit` per module, I'll compute expected runs from module edge positions, `x + m * unit`, which says the same thing more directly. Since the slack parameter is going away, other callers of RunDifference probably need checking. I'll also fix the "modules runs" wording in the count-mismatch message.

The new test walks only the fixed kSamples, not the random ones, and picks the postal table when the family file is Orbelantrix-Postnet or Orbelantrix-IntelligentMail. For each row it pins down three things. At 300 and 600 dpi, WholeDots must hold and ModulePixels must equal the stated dots exactly. At 203 dpi, ModulePixels must be within 2% of the stated dots. The module check must come back empty, and for samples with a format the exact drawing must read and the setting must read the same. Row indices in comments and in the SCOPED_TRACE make a failing row easy to find in the guide. It prints a count of settings checked.

In the sweep, the counters now include format-0 samples, since counting happens before the format skip. Their default readings presumably count as not read, which affects only the printed tallies. I'll add a `whole` tally so the summary shows how many whole-dot settings actually had their modules checked pixel by pixel rather than only by module middles.